When the program is killed in the middle of writing an output (SIGKILL, a crash, a power cut), the hidden temporary it was writing into stays in the output folder for good. The same happens with the temporaries the external converter leaves there. Over time, output folders fill with dot-files nobody cleans up. A later run that writes into such a folder should clear these leftovers. It must not touch files that another running instance is still writing, files that belong to other programs, or files owned by another user.

Today CopyFileReplacing names its temporary from the target folder, a dot, the target's name, kCopyTemporaryInfix (".larkspan-") and the "XXXXXX" that mkostemp fills in. On a failure or a stop it unlinks the temporary itself. If the process dies outright, nothing runs that code, and the file stays behind. A later run cannot remove it safely either, because the name says nothing about who wrote it. Another instance writing into the same folder right now uses the same kind of name.

I could decide by age, using the modification time, but a slow copy or a long conversion could look stale and be deleted under its writer. I would rather put the writer's process id into the name, so ".NAME.larkspan-PID-XXXXXX" replaces the old pattern. The header's description of the converter's temporaries has the same shape, ".NAME.zuv0-PID-XXXXXX.ext". I still need to check that the converter really writes its names that way. Because the id is built in directly, the kCopyTemporaryInfix constant goes away, and anything else that uses it probably needs a look.

A new RemoveStaleTemporaries(folder) reads the folder and only considers names that start with a dot. The parser is deliberately strict, because a loose match would delete other programs' dot-files. It takes the last occurrence of each infix in turn, ".larkspan-" first, wants one to nine digits and a dash, then exactly six alphanumerics, and then either the end of the name or a dot that starts an extension. Names like ".notes" and ".d.zuv0-12-ab.doc" fail the check and are left alone. Before unlinking, I use fstatat with AT_SYMLINK_NOFOLLOW through the directory's fd. The entry must be a regular file owned by the effective uid, so a symlink or another user's file never goes.

Deciding whether the writer still runs uses kill(pid, 0). Only ESRCH counts as gone. EPERM means some process with that id exists, so the file stays. A zombie has stopped writing but still answers kill, so I also read /proc/PID/stat and look at the state character after the last ") ". I search for the last one because the command name in parentheses may itself contain ") ". A 'Z' there means the writer is gone. If the file cannot be read, I assume the process runs. If the id has been reused by an unrelated process, the leftover survives this run. That costs less than deleting something still in use.

Where the cleanup runs also matters. The caller that fits is FileRun::Run, right after the target path is formed. It should clean each output folder once per batch, not once per file, so a set of folders already tidied guards the call. An empty parent path means the current directory, so it becomes ".". The return value, the number of files removed, is only informational there.

A batch test should create names under a pid that is certainly dead. I get one by forking a child that exits at once and reaping it. It should also create names under the test's own pid, plus non-matching dot-files. After converting one document into that folder, the dead writer's .zuv0 and .larkspan files must be gone. The live writer's file, ".notes", and the malformed name must remain, and the converted output must still hold the expected contents.